A remote printer keeps its owner only as a raw copy of the XML element the service sent. Anyone who wants the owner's id, nick or login has to dig through attributes and child text, and ids come back as strings. A printer with no owner is just a null node. The owner should be a proper person, read when the service names one, with typed fields: an integer id, nick, login and so on. A printer that has never had an owner should hold an empty person. Each copied printer should keep its own owner.

Today `RemotePrinter` stores the owner in an `ElementCopy`. `parseServerXml` hands the "owner" child to `setOwner` whenever one is present, and `owner()` returns `copiedElement(owner_)`, which is an empty node until something arrives. The tests reflect that shape. They check `EXPECT_FALSE(remote.owner())` for a printer read back from what the sharing side wrote. They compare `getAttribute(owner, "id")` with the string "42" and pull "nick" and "login" out with `childText`. Every consumer has to know the wire format of a person element, and that is the real need here.

I want `owner_` to be a `Person`, from `core/account/Person.h`. I'll expose it through a const and a non-const `owner()`, and `parseServerXml` will call `owner_.parse(ownerElement)` under the same presence check as now. `setOwner` and the `ElementCopy` include go away. `JobData` gets the same treatment for its sender in the same change, but there the sender sits behind a `shared_ptr`, and its test pins that copies of a job share one sender object. That pattern is right there to follow, but I don't want it for printers. The existing copy test already expects that parsing a copy with `<owner id='7'/>` leaves the original at 42. A shared pointer would break that, and a plain value member gives it for free. I'll rename that test to say copies keep owners of their own, since there is no longer any element to share.

Now the edge cases. When the element has no "owner" child, the old owner has to survive, and the test that drops parts still expects id 42 afterwards. The presence check keeps that. An empty printer, and one read back from the sharing side, must compare equal to a default `Person()`. So `Person` probably needs an `operator==`; I still need to confirm it has one. The "document reset" check only worked before because `ElementCopy` owned its own copy. With a `Person` holding parsed values it is trivially true, but I'll keep the assertion. Whether `Person::parse` clears fields that are missing from a partial owner element is `Person`'s own business, and I should look at it before relying on it.

Beyond this file and the header, every caller of `RemotePrinter::owner()` that treats the result as a `pugi::xml_node`, and every caller of `setOwner`, needs a look and probably a switch to the typed accessors. Code that writes a remote printer back out would also need to decide how to emit a `Person`; whether that exists is worth checking.

The tests should pin `owner().serverId()` as the integer 42 or 7, not a string, along with `nick()` as "Ann" and `login()` as "ann" after the various parses. They should also pin equality with `Person()` when no owner was ever given, and the independence of a copy's owner from the original's.